The batch dialog, the progress dialog and the main window each carry public getters that exist only so tests can read label, text-box and progress-bar contents. This widens the production interfaces for testing's sake. Tests should read what the user actually sees from the widgets themselves, so those getters can go.

Right now CBatchDialog offers statusLines, fileProgress, overallProgress, summaryText, failuresText and noteText. CProgressDialog offers text and progress. CMainFrame offers messageText, sizeText, zoomText and progressShown. Each one just forwards a widget's value. I'd rather the tests find the widgets by object name, the way a user locates what's on screen. So the widgets get names such as progressText, statusMessage and fileLine, and the test helper file gets a small lookup. It tries a QLabel with that name, then a QPlainTextEdit, and returns its text. Progress bars can be found directly with findChild.

If nothing matches, the helper returns "(no NAME)" instead of an empty string. An empty string could equal an expected blank label and make a test pass silently. This way a missing name fails with a readable comparison. The names have to match exactly, so every test that used the removed getters probably needs rewriting against the helper. The failures box and summary label still need names checked. The remaining tests should confirm that every named widget is found.